When values are calculated for each mesh vertex, the per-vertex surface normal computed during measurement is thrown away and never reaches the record. Later consumers need that normal for every vertex, whether or not vertex details are kept, so it should be stored alongside the mesh-to-cortical distance.

Today the per-vertex loop in Pass reads the measurement m for each index i. It updates the block counters for clamps and obtuse angles, then stores vectorLength from the mesh point to m.cortical into record.meshToCortical[i]. m.normal is available at that point but nothing keeps it. In calculateValues, meshToCortical is sized to mesh.count() for every run, while angles and corticalVertices are only sized when record.keepVertices is set. The record therefore has no place to hold normals.

I will give the record a normals array and size it to mesh.count() next to meshToCortical, outside the keepVertices branch, so it is always present. Then I write m.normal into it in the same loop that writes the distance. Putting it under keepVertices would leave the array empty when later code probably expects it. The record's type needs the new member, and that member's element type has to match m.normal. I still need to check any copy or serialization of the record. A test should check that normals has mesh.count() entries with keepVertices both on and off, and that each entry equals the measured normal at that index.